When the console window gets a DPI-change message, it scales its fonts and layout first and only afterwards reads the suggested rectangle the message carries. Any process can send that message, so the rectangle pointer may not be readable from this process. If reading it faults, the window is left half-scaled. The rectangle should be read before any state changes, so a bad pointer cannot leave the window inconsistent.

Right now `ConsoleWindow::OnDpiChanged` rejects a DPI outside `kLowestDpi`..`kHighestDpi`. It then records `oldDpi` and, if the DPI differs, scales the window's metrics. Only after that does it dereference `suggested`: into `placement.rcNormalPosition` when the window is iconic, otherwise field by field for `SetWindowPos`. Because the message can come from another process, `suggested` may be that process's address. A fault on the first read would come only after `dpi` and the scaled lengths have already changed. That leaves the window half-updated, which is the problem.

My fix is to copy the rectangle into a local `std::optional<RECT>` right after the range check and before anything is scaled. A null pointer becomes `nullopt`. Both placement branches then use the copy, so every read of `suggested` happens at one point, before any state changes. I could instead move the scaling below the placement code. I won't, because the placement has to follow the rescale so the new size is applied to an already-rescaled layout, and the early `if (!scaled) return` after placement depends on that order. Null `suggested` should still skip repositioning in both branches, and the iconic branch should still write `rcNormalPosition`. This needs `<optional>`. A test should send a DPI change with a null rectangle and check that scaling still happens and the window isn't moved. It should also pass a valid rectangle and check the position, in both the minimised and the normal case.